The SBR encoder's high band comes out at the wrong level after a loud passage. A quiet signal that follows a loud burst should decode with its high band at about its own level. Today it does not: the burst's energy exponent carries forward into every later frame, so quiet material keeps being measured at an exponent meant for much louder input. The transient detector's slot history has the same flaw. Each frame's carried energies should stay at that frame's own exponent, and a test should check that quiet noise after a loud burst decodes close to the input's high-band level.

Right now `energy_rows` puts the four carried lead-in rows from `ch->energy_carry` in front of the 16 new slot energies. It then brings both sets to the smaller of `2 * qmf_scale` and `ch->carry_scale`, shifting with `aacScale32`. At the end of `sbrEncodeFrame`, step 13 copies the last four rows of `rows[c].nrg` back into the carry and sets `carry_scale = row_scale[c]`. Those rows have already been moved to the common exponent, so the carry holds the minimum of this frame's exponent and the previous carry's. That minimum can only fall. One loud frame pulls it down, and every later frame is then forced to the same low exponent. The quiet frames' energies get shifted right and lose their precision. `sbrDetectTransient` does the same thing with `d->energy_scale = common`.

The fix is to store each frame's last four slots at the frame's own exponent, `cur`, before any common-scale shift touches them. The common scale is then only for use inside the current frame. The timing matters. When `cur > scale`, the current rows are scaled in place, and that includes the last four slots in `dst`. So the copy has to happen after the rows are computed and before that scaling. Moving step 13 earlier would not help, because by then the rows are already shifted. Step 13 then goes away, and `carry_scale` is set inside `energy_rows` to `cur`.

I can't write the new rows straight into the same carry buffer. `r->nrg[0..SBR_LEAD_IN-1]` point into it, and the rest of the frame still reads them, after they have been scaled in place to the common exponent. So I'm double-buffering: `energy_carry[2][SBR_LEAD_IN][SBR_QMF_BANDS]` with a `carry_pos` index. The lead-in is read from `carry_pos`, the new tail is copied into `carry_pos ^ 1`, and the index flips at the end. I could instead copy the old carry into scratch, but the spare buffer is simpler and costs one extra small array per channel. The copy offset `(SBR_TIME_SLOTS - SBR_LEAD_IN) * SBR_QMF_BANDS` into `dst` assumes the rows are laid out back to back from `dst`. That probably holds given how `row` is derived, but I'll confirm it. I also need to check how `carry_pos` and `carry_scale` start out at reset; zero for `carry_pos` is fine. Whether `row_scale[c]` is still used later in `sbrEncodeFrame` needs a look.

In the detector I'm doing the same thing with a separate 16-entry `history`. The last 16 of the 32 new slots are saved unshifted as `sat32(acc / w)`, and `energy_scale` is set to the frame's own `scale`. At the start of each frame, `energy` is refilled from `history` instead of by a memmove of already-shifted values.

The test should play pink noise 20 dB up for the first part, then the same noise 54 dB down. It should check that the decoded high band over the quiet part, measured between the crossover and the top band edge, is within 3 dB of the input's. That moves the `Encoded q` declaration up from the low-pass case, which then reuses it.